The recorder hands a background write failure to the main thread by queueing a lambda through Qt's functor invokeMethod. That probably keeps it from building on Qt versions without that overload. The failure should still reach the main thread asynchronously, and be dropped if the recorder is already gone.

Right now, when writeSoundFileThread finishes with writeThreadError set, it queues a lambda on the plain QObject mainThreadContext, and answerWriteError runs later on the main thread. I want the same guarantees using only a posted event. A pending call should die with its receiver, and the target should live on the thread that built the recorder, probably the main one. So I turn the member into a small nested QObject subclass holding a back-pointer to the ZuRecorder. Its customEvent calls answerWriteError. The write thread calls QCoreApplication::postEvent with a QEvent::User event. As a nested class it can reach the private answerWriteError, and no Q_OBJECT or moc work is needed.

customEvent does not look at the event type, which is fine while only one kind is ever posted. The member is declared last, so it is destroyed before the earlier members. Qt discards events still posted to a receiver when it is destroyed, which matches the old dropping behaviour. I still need to confirm the destructor joins writer before then, so nothing posts to a dying object. The source needs the QCoreApplication and QEvent includes. A test should force a write error, spin the event loop, and check that answerWriteError runs exactly once on the main thread. It should also destroy the recorder before the loop runs and check that nothing fires.